When the copper clearance check compares two net groups, and when it checks an item against a group, it still walks the other group's via list one by one. It tests each via's connectivity square against the grown rectangle, even when the group already keeps a spatial index of its members. On boards with large nets and many vias this is slow. The check should find a group's nearby vias through its kept index, and it must report the same violations in the same order as the full list walk does.

The member index already files every member by its own rectangle in `m_grid`, and `Near` returns the hits in member order. A via, though, is matched against a group by `CVia::GetNetBoundingRect`, its connectivity square. That square is probably not the same as the member rectangle, so `Near` cannot stand in for the via scan. I will keep a second `RectGrid`, `m_viaGrid`, built from the same sample and keyed by a via's position in a side list. `m_vias` maps that key back to the member index, and `m_viaRects` keeps the square for an exact `Meet` test after the coarse grid hit. `NearVias` collects the matches and sorts them by the member's `order`. That reproduces the order the old `m_Vias` walk produced, so error points come out in the same sequence.

Vias must be filed on both build paths. `Add` files the new via right after inserting it. `AddAll` runs through the items after the bulk grid insert, relying on member i matching items[i]. Only `SLOT_VIA` entries get filed. The cast to `CVia` rests on that slot guarantee.

In the callers, `CNetLine::DRC_ShortCheck(drc, other)` uses `NearVias` for the vias. It uses `Near` with the hole margin and keeps only holes. It uses `Near` again with the smaller of the plain and net clearances and skips holes and vias, then returns. The per-item check moves into `CheckNearMembers` when the group has an index and a W-layer. The grow amounts get pulled into `viaGrow` and `copperGrow` so both paths use the same values. A test should show that indexed and unindexed groups give identical error points and identical order. It should include a via whose square meets the grown rectangle while its member rectangle does not, and a via at exactly touching edges.